The per-lane gather in the delay line's sample read spills the index vector to an aligned stack array and reloads each element. This sits on the per-sample hot path, so the indices should go straight into the four loads without that round trip.

Right now gather stores the Index4 of flat indices into a 16-byte-aligned int array with _mm_store_si128. It then reads at[0] through at[3] back to index the buffer and builds the result with _mm_setr_ps. That store followed by four scalar reloads is a round trip through memory on every call, and it can stall on store forwarding. I plan to pull each lane out of the register instead: _mm_cvtsi128_si32 for lane 0, and _mm_shuffle_epi32 with immediates 1, 2 and 3 to bring the other lanes down first. This is the same extraction I'm writing for the comb's table lookUp, which keeps the two consistent. SSE2 has no gather, and _mm_extract_epi32 would need SSE4.1, so the shuffle is the portable choice.

The behaviour must not change. Lane l still reads buffer[flat[l]] in the same order, and callers still have to supply in-range indices. A test should read known values into specific distinct slots and check that each lane comes back in the right order. Lane order is the one thing a wrong shuffle immediate would quietly swap.